The test for a sales invoice line that is capped by the stored free stock balance only checks a pick from the stock screen after the free balance has already reached zero. In that case the line stays the same, so a pick that never adds anything would pass just as well. It needs to be shown that a pick adds to an existing line while stock is still free, lowering the stored free balance and updating the line total. The cap on a later pick and on typed quantities must still hold.

Before the discount and pick checks, the test's line holds 2 units, 8 are free, and the grid shows 8 in QNT_BALANCE. It then calls holdElsewhere(5), so only 3 are really free. Typing 9 into QNT_SALE brings the line to 5 and the stored balance to 0, and SUM_CHECK becomes 500. A 10% discount then gives 50. Only after that does it call AddStockLine(9001, 3) and expect the line to stay at 5. So the pick path is tested only when nothing is left to add. A pick that ignores its quantity entirely, or that moves the quantity without touching the stock row or the totals, would still pass.

I plan to reorder the scenario instead of writing a second test, because the setup needed to reach this state is already in place. I move a pick to the point where 8 are still free. Picking 3 should raise the line from 2 to 5, lower the stored QNT_BALANCE from 8 to 5, and set SUM_CHECK to 500. That checks the quantity, the stock row and the money in one step.

Since only 5 remain free, the hold from another workstation has to shrink to 3 so the cap still has something to bite on. The grid keeps showing the stale 5, and the real free amount is 2. Typing 9 should then cap the line at 7 (5 plus 2) and drive the balance to 0. SUM_CHECK becomes 700, and the 10% discount gives 70 while the quantity stays at 7. A final AddStockLine(9001, 3) keeps the old check that a pick adds only what is free: the line stays at 7 and the balance at 0.

The assertions after this point, on the lines as stored at save, build on the line's final state. I need to check that any expected save totals that depended on a line of 5 and sums of 500 and 50 now match 7, 700 and 70. If the pick code doesn't decrement the stored balance or recompute SUM_CHECK when it adds to a line, the new early assertions will fail. That code path probably needs a look alongside this test.